When an import takes a row but leaves one of its fields out, the error rows do not say which field or why. The only reason ever given is a text over its size. A field the package lacks, or a number, date, time, yes/no or code the table refuses, logs a bare error, or in some tables no row at all. Every such error row should name the field and give a plain reason suited to the column's kind, in every table. Without that, users cannot tell what went wrong with the data they sent.

Right now the only explanation a failed field gets comes from `motivoTamano`, which speaks of a text's size. For any other kind of column it returns an empty string. `CopiaRegistros::fijar` sets the motive for an own field to empty whenever the value is admitted or is a byte array, and to `motivoTamano` otherwise. So a refused integer or date gets no motive at all. `revisar` pushes `motivoTamano` straight into the `Fallo`. `conMotivo` then appends nothing, and the error row carries only the bare error text.

I want a second helper, keyed on `ClaseCampo`, to give the reason when the size helper has none. It covers Entero, SiNo, Real, Fecha and Hora. For Codigo it also names `c.longitud` as the most digits, with no blanks. A default covers any other kind. I keep `motivoTamano` first and fall back only when it returns empty, so the size wording stays exactly as it is for texts. In `fijar` I split the logic so an admitted value clears the motive. A refused byte array still skips the size text, but it now gets the kind's reason instead of nothing. I prefer the fallback over folding the kinds into `motivoTamano`, because that function is about size and has callers that pass a length. I also add `motivoFaltante`, so a field the package lacks is named the same way everywhere.

The callers have to change to match. The daily entries and championship readers used a count of missing fields; they now need the names, so `faltan_` becomes a list and Modalidad is added by name. The catalogue merge logged failures only for dated tables; it should log in every table. The members reader needs its own missing fields, Licencia, DNI and idPasarelaSocio, added to the list. In all of them, `tomada` should be told when the row was taken in part. Each of these probably needs its header comment updated to say so.

A test should check the following. A refused integer, date, time, yes/no or real gives an error row whose text ends with the matching reason after the error and a period. An over-long text still gives the size message, not the class one. A code value names its length. A byte array that is refused gets the kind's reason. An admitted value after a refused one clears the motive. A field the package lacks gives one row per field, naming the field, in a catalogue table that is not dated too.